The clipboard history window and its helpers wrap their visible strings in tr(), while other windows such as the capture-name prompt use plain literals. No translations are shipped, so the tr() calls only add translation-lookup plumbing and make the code inconsistent. The window's text should read exactly as before, but be written the same way as the rest of the app.

In the ClipboardHistoryView constructor, three strings go through tr(): the header title "CLIPBOARD HISTORY", the "Clear" button label, and the search field's "Search" placeholder. Related code does the same: the row delegate's "Paste" and "Unknown", the empty-state "Nothing copied yet" and "No matches", and the window title "Clipboard History" all use tr() or QObject::tr(). The capture-name view already builds its labels with QStringLiteral. I expect tr() to return the source text unchanged because I don't believe a translator is installed, but I still need to confirm that.

I'm replacing each tr() with QStringLiteral holding the same text. That is more consistent than adding tr() to the capture-name view, and it removes a dependency on a translation layer the app doesn't seem to use. The letter spacing and font settings on the title stay as they are. The work spans the view, the delegate, the empty-state helper and the window controller, and every string must keep its exact wording. A test could check that the header reads "CLIPBOARD HISTORY" and that the search placeholder is "Search".